Saving the archive view's picture (PNG or PDF) works differently in each front end, and a failed save can leave the old picture damaged or a stray part-written file behind. Whichever toolkit writes the picture, the previous file should stay whole until the new one is complete. A failure, or a writer that quietly produces nothing, should keep the old file, leave no leftovers, and report why in a plain message. Also, when the picture ends up under a different name than the one typed in the save dialog, the user should be asked before an existing file there is replaced.

Today each front end saves the view's picture on its own. The Win32 window and the Qt canvas both pull in the staged-file helper from the platform layer, and the Win32 side also includes the main window header. Each one probably decides for itself how to stage, rename and report. So each toolkit keeps its own copy of the rules for keeping the previous picture and for wording a failure. None of this is under test, because it only runs behind a real dialog and a real encoder.

I want the rule to live once, in the view screen, with the toolkit reduced to a writer. `ViewScreen::SavePicture` takes an `ImageTarget` (a path and whether it is PDF) and a callable. The callable is handed a staged path that is never the target and returns an optional reason. A second overload takes the already encoded bytes as a `std::span<const char>`, for toolkits that produce a PNG in memory. Both overloads return an optional message built with `ImageSaveFailedText`, so every front end tells the same text. I prefer the callback to having each toolkit return bytes, because a PDF printer or a system encoder writes to a file itself, and I don't want to read the result back into memory just to stage it.

The cases I care about are these. A writer that writes and reports nothing replaces the file, and this should hold for both the PNG and the PDF flags. A writer that writes part of a file and then gives a reason leaves the old file and reports that reason. A writer that reports success but leaves no file is the awkward one: I can't trust its silence. So I tell `PictureNotWrittenReason` for a picture and `PdfNotWrittenReason` for a PDF, which is why the target carries the PDF flag. In every case the folder must end up holding only the target name, so a staged file is removed on failure. For the byte overload, a folder that doesn't exist should come back as the system's own reason, "нет такого файла или папки", wrapped in the same failure text, and nothing new should appear in the existing folder.

The replace question is a separate gap. The save dialog asks about overwriting only for the name typed. If the typed name has no extension and the default one is added, the dialog already asked about that. But if the typed name has another extension and the picture is written under the kind's own extension, a file there could be replaced silently. `ImageReplaceQuestion(chosen, target)` should return `ImageReplaceQuestionText(path)` only when the final path differs from the chosen one in more than the default extension and a file actually exists there. It should return nothing when the chosen name equals the path, when it lacks only the extension, or when the final path is absent.

Alongside this, the messages header gains the failure and question texts, the reason constants and the file filters. The Win32 and Qt front ends should drop their staged-file includes and call into the screen instead. The exact shape of each toolkit's writer still needs a look when I wire them.

The tests should pin that the writer sees the old bytes still in place while it runs, and that the staged path is never the target. They should check the final bytes or the kept "previous" content against each case's expected failure, and that the directory listing is exactly the one file name afterwards. For the question, a small table covers the four path pairs against a directory holding one file.